Parallels and contraparallels of declination can be found by the aspect engine and printed in reports, but the Options dialog gives no way to use them. On the Preferences page a user cannot switch them on or set how close two declinations must be. They need a switch for parallels and contraparallels and an orb in degrees of declination, accepted from 0.1 to 3. Bad input should be caught when the dialog is accepted, like the other orb fields. Both settings should be kept with the rest of the preferences, so the feature can be reached without editing settings by hand.

Today `PreferencesPage` builds a grid. Rows 0 to 3 hold the radio groups: start at Aries, degrees, aspects, symbols, ephemeris, node and Part of Fortune. Row 4 holds a form layout with the default locality and the help file. `ShowForm` copies the `tOptionsForm` into those widgets. `accept` first checks each typed field through a `Read…Field` helper. If one fails it moves `Pages` to the page that owns the field and calls `FieldError`. Only after all checks pass does it write back into `form`. The form struct now has `parallels` and `parallelOrb`, and `ReadParallelOrbField` gives an optional double in the range 0.1 to 3. Nothing in the dialog reads or sets those two fields yet, so the setting can't be reached.

I'll put a `QCheckBox` titled "Parallel / Contraparallel" and a `QLineEdit` for the orb inside a `QGroupBox` captioned with `kDeclination`, using a `QFormLayout`. The group spans both columns at row 4, and the locality/help layout moves down to row 5. A spin box would be the obvious Qt widget for a bounded decimal. But every other orb in this dialog is a line edit checked by a parser and reported through `FieldError`, so I'll follow that pattern. That keeps the same error path and wording style, and puts the range in one place, `ReadParallelOrbField`. The two widget pointers are declared in the dialog header next to the other preference widgets.

In `accept`, the parallel orb check goes after the transit orb check and before any assignment into `form`. That way a bad value leaves the form untouched, just like the other fields. On failure it switches to page 0, where the field lives, and points `FieldError` at `ParallelOrbEd` with the `kOrb` caption. The orb is checked even when the checkbox is off. That is simpler, and the field always holds a value, defaulting to 1.0.

There are edge cases to keep in mind. `ShowForm` fills the field with `QString::number`, so 1.0 appears as "1". The parser should still accept that text. `std::from_chars` does not use the locale, so a comma decimal such as "1,5" is rejected with the message about 0.1 to 3. That seems acceptable but worth knowing. Values outside the range are refused by the parser. `StoreOptionsForm` also clamps to 0.1 to 3 as a second guard.

A test should check that `ShowForm` then `accept` returns the same `parallels` and `parallelOrb` it was given. It should also check a few inputs. "1.5" is stored as 1.5. "0.05", "5" and "abc" keep the dialog open on page 0, with the form's earlier values unchanged. The boundary values 0.1 and 3 are accepted.